The plug-in loader tests share a process-wide record of custom-control initialisations, keyed by module handle. A test can therefore see counts left behind by an earlier test, or by a module that was unloaded and whose handle was reused. The tests should start from a clean record so their results do not depend on which tests ran first.

The custom-controls record is a map from module handle to init count, guarded by `initLock`. `lumoCustomControlsInitCount` reads from it. Nothing ever empties it, so entries last across tests. The tests `AttachesListsTheClassesAndUnloadsCompletely` and `TwoPluginsKeepTheirOwnModuleState` load and unload plug-ins and probably check these counts. After a previous test unloads a library, the loader can hand back the same HINSTANCE for a new load. That new load then inherits a stale count, and the assertions come to depend on test order. I am adding a function beside the counter that clears the map while holding the same mutex. Both of these tests call it first. Clearing at the start of each test is simpler than trying to remove one module's entry on unload, and it leaves the unload path exactly as it is.

The clear has to take `initLock`, because other code takes that lock when it touches the map. The function also needs a declaration that the test can include; that header still needs a look. While I am here, I am adding braces around the one-line `if` in the refusal test. I am doing the same to the nested `for`/`if` in the lumohost listing test, since that body is one statement spread over two lines. This is style only and does not change behaviour.